When adding or editing a program, a failed save shows a fixed "could not write" box that never says why. The two entry dialogs also each repeat their own code for reading the six fields and for a writability pre-check. Users should see the real reason the catalogue could not be written. Both dialogs should share one way of reading their input.

Today the header declares EntryHints::showWriteFailed with no arguments, so the box text is fixed. EntryHints::catalogueWritable loads the catalogue again before each write and shows its own warning. FormAdd lists its six line edits by hand, and FormEdit builds the same entry in a local typedEntry and keeps a private cutAppendedRecord. CatalogueAccess::append already reports a reason through *why, so the pre-check only repeats what append checks. The dialogs just throw that reason away.

I move the dialog-side helpers into a new EntryDialog namespace. inputs(dialog) finds the fields by name, "lineEdit" plus each entry of CatalogueEntry::names(), so the field order comes from the codec and not from two hand-written lists. typed(dialog) builds the entry from those fields. showWriteFailed(why, context) puts the reason into the box, and the context tells the dialogs apart. The header now includes cataloguecodec.h, since it returns CatalogueEntry. The .cpp files drop their own include of it.

A misnamed widget should trip the Q_ASSERT in inputs. A test should pin that append failures show why in the box and keep the input in the window.